The open account's identifier is read by the window (for its title, the accounts menu and the next list's request) while the start-up fetch of settings changes it on a pool thread. That is a data race on a shared string and can yield a torn or invalid value. Every reader should see either the old or the new account, whole, and never a half-written one.

Today `Core::current_account` is a plain `std::string` member. The settings fetch assigns it on a pool thread, and many places read it without a lock. `sync_zone_entry`, `upload_unsynced`, `apply_cloud_records`, the logo upload, the shared invoice report, the cashbook upload mark and the accounts list all build `zoneName` or `id` from it. Some of these readers hold `sync_mutex`, but the window's readers probably don't. Rather than make every caller take a lock, I'm wrapping the member in a small type that guards the string and hands out a copy. Writers still assign to it, and readers get a snapshot, so no one ever holds a reference into storage that another thread may be replacing.

The wrapper should convert implicitly to `std::string` for simple uses like comparison and insertion into a set. Inside `Json::object` initializer lists, though, the implicit conversion probably won't pick a `Json` constructor cleanly. So every CloudKit body builder calls `current_account.get()` explicitly, as does the `printf` in the preview tool, which needs `.c_str()` on the copy. I still need to check the remaining readers elsewhere.

A test should start `fetch_settings` on a thread and read `current_account` in a loop until it finishes. It should check that every value seen is either the initial account or `"DEMO"`, and that the final value is `"DEMO"`.